When a list of addresses is saved one after another, the progress window looks exactly as it does for a single job. The user cannot tell which entry of the list is running or how many are left. The progress window's caption should show the job's place in the list, such as "2 of 5", after its usual text. A single job should keep the plain caption.

Today the constructor passes the caption literal straight to createFrame, and nothing changes the caption afterwards. To show a place in the list, I need that same text again at runtime. So I move it into a constant in an anonymous namespace, and the constructor and the new setter share it. That way the plain caption and the prefixed one cannot drift apart.

The setter, setPlace, takes the place text. Empty means a single job, and the caption goes back to exactly the constant. Otherwise it becomes the constant, " - ", then the place. The setter will probably be called on every tick or progress event, so I compare against TextOf(handle()) first and only call SetText when the text differs. That avoids a needless caption repaint each time. The header gets the declaration and a comment on what the argument means.

Whoever drives the list run, probably the job view, has to call this for each entry. It also has to call it with an empty string when the run ends, or a stale "n of m" would stay in the caption for the next single job.

A test should pin down three things: that a place appears after the caption, that an empty place restores the original caption exactly, and that a repeated call leaves the text unchanged.